The same low-level helpers are written out again and again across the code base. Reading a little-endian 32-bit value from a byte buffer is hand-coded in the bitmap drawing code, the input stream, the image layer reader and the description cursor. Clamping an opacity product to the range 0 to 1 and turning it into a fixed-point weight lives as a static on the bitmap class, and the raster buffer has to reach into that class to use it. I want each of these defined once, in a place that fits its meaning. Every caller should then share it, with drawing and parsing results unchanged.

In the bitmap file, an anonymous-namespace `readU32` puts four bytes together, low byte first. `drawLayerRows` uses it to read each row's offset from a layer block. `CLinearBitmap::clampedProduct` returns 0 for anything not greater than 0, NaN included, caps the value at 1, and otherwise passes it through. Three methods here call it: `fillRect` computes `round(255 * clamped)`, `blendRectFrom` computes `round(65536 * clamped)`, and `drawImageLayer` computes `floor(32768 * clamped)`. `CRasterBuffer::blendToBitmap` also calls it, as `round(32768 * clamped)`.

The byte decoding is the plainer of the two problems. The same four-byte little-endian assembly appears here as `readU32`, in the input stream as `littleEndian32`, in the image layer reader as `get32`, and inline in `CDescriptionCursor::readUInt32`. One shared byte-order header with a single `loadLE32` removes four copies that could quietly drift apart. I am not switching to a `memcpy` load, the way `loadPixel` works, because that would depend on the host's byte order. The row offsets and stream fields are little-endian in the data itself.

The opacity clamp is in the wrong home. It is about colour opacity, not bitmap storage, and the raster buffer reaches into `CLinearBitmap` to borrow it. It belongs on `CColor`. The rounding callers all follow one pattern: clamp, multiply by a scale, round, convert to `int32_t`. A single `fixedOpacity(value, scale)` removes that repetition. `drawImageLayer` is the exception because it floors rather than rounds. Folding it into the rounding helper would change its `q`, which could move it across the `q < 32640` threshold or the `q == 0` early return. So it keeps its own `floor` around a plain `clampedOpacity`, and `CColor` needs both the clamp and the fixed-point form.

The edge cases have to come through unchanged. NaN and negative products must still give 0, so that `a == 0` in `fillRect` and `p == 0` in the raster buffer still return early. Products above 1 must still cap at full strength: 255, 32768 or 65536 depending on the caller. Half-way values must round the same way `std::round` does, away from zero, so 0.5 × 255 still gives 128. The new helper should use `std::round` internally and not some other rounding mode.

Beyond the callers here, the declaration of `clampedProduct` in the bitmap header has to go. I still need to search for any other callers before removing it. Once `std::round` is no longer used directly in this file, I should check whether `<cmath>` is still needed; `std::floor` probably still needs it. The input stream and image layer files also have their own `decimal` helper, which can become `CString::fromInt64`. The image layer's `passOn` wrapper can become a direct `withLocation` call. Its `put32` writer also goes; any place that still writes those values needs to switch to a shared store helper, and I need to check that one exists.

Tests should pin down the byte loader on a value with every byte distinct, such as 0x04030201 stored as 01 02 03 04, and on a value with the top bit set, so that no sign extension creeps in. For the opacity helpers, they should check 0, a negative value, NaN, exactly 1, above 1, and a half-way product at each scale. A drawing test should confirm that `drawImageLayer` still chooses the opaque path from 32640 upward and skips drawing when `q` is 0.